A sign-prefixed number with a decimal comma, such as «+1,5», should still get the worksheet message that it is not a whole number. That guarantee should be tested through the message the user sees, not through a separate standalone test of the decimal-comma helper.

The number-text tests include a table-driven case for `hasDecimalComma`. It pins that "1,5", "+1,5", "-1,5" and " 4,25 " count as decimal-comma numbers, and that "1,", ",5", "1,5,5", "a,5", "1.5", "+-1,5" and the empty string do not. Of everything in this file, only that table uses `std::pair`, which is why `<utility>` is included. I probably want `hasDecimalComma` to stop being its own tested entry point, so this case and the include go. I still need to check how the helper is used elsewhere before I decide whether it moves, becomes internal or is removed.

Most of these cases are already handled by the `ReadNumber` tests: malformed text like "1,", ",5" or "a,5" is simply not a number. The part I don't want to lose is the sign handling. So in the worksheet problems test I change row 6 from "1,5" to "+1,5", and its expected message becomes «Γραμμή 6: το «+1,5» δεν είναι ακέραιος αριθμός.» That keeps a signed decimal comma reported as "not a whole number" rather than "not a number". The other `ReadNumber` cases stay as they are.